When an anchor bolt is embedded deeper than its concrete member is thick, the input check calls the embedment depth "Δe". The rest of the anchor output calls this quantity h_ef, after EN 1992. The error should name h_ef so the report stays consistent and readable to engineers.

Today Check_Depths, for a tapped hole where F.l_e exceeds t_2 and the fastener is an anchor bolt, reports "Ankerschraube: Verankerungstiefe Δe > t_f". The bond resistance output is also moving from Δe to h_ef in the formula F_bd = h_ef·A_s·f_bd·4/d, so the input error would be the one place left that still says Δe for the same depth. I switch the anchor branch to h_ef, with a subscript in the formatted text and plain "hef > tf !!" in the short form. The string literal suffix changes from _rf to _cp, because the new text is written with the cp437 markup. The plain threaded-bolt branch keeps Δe > t_2, since that depth is not an anchor embedment.

To cover this, I add an input-check test. It uses Test_Anchor_Joint(8), which gives an h_ef of 200 mm, and sets plate_2.t to 150. The test expects result 1 and expects the report to hold the exact h_ef message followed by Error_Mark.